The file list in the main window is built on a QTreeWidget. Its rows are items that the widget owns, so window code has to reach through topLevelItem and selectedItems to read or change them. Paths, row counts, removal and reordering all take that route, and the rows cannot live apart from the view. I want the rows held in a proper item model, with the list showing that model. The list must look and behave as it does today: the same columns, the same signals for keys, mouse and menu, and the same way of placing the keyboard menu. The window and tests should deal in row numbers, not item pointers.

Today FileListView derives from QTreeWidget. It sets two columns and hides the choice column. Each handler forwards its event as a signal and calls the QTreeWidget base, the double-click and mouse-up handlers calling the base first. The keyboard menu is placed with visualItemRect(currentItem()). Everything else in the window treats rows as QTreeWidgetItem pointers. AddRow creates items, ListContains loops over topLevelItem, the removed-rows helper takes items out of the widget, and the reorder tests compare currentItem and selectedItems. The data is tied to the widget's own item store, and that is the thing to undo.

I'll make the view a QTreeView over a FileListModel that the view creates and owns. The column count then comes from the model, so setColumnCount goes and the constructor calls setModel instead. The kPathColumn and kChoiceColumn constants probably move into the model header, because the view still uses kChoiceColumn to hide that column. I could have the window build its own QStandardItemModel, but one typed model owned by the view gives a single place for row access, such as containsPath and row(i).path. The window reaches it through rows().

Callers lose the item conveniences, so the view gets row-based helpers. currentRow returns -1 when currentIndex is invalid. selectedRow returns the first of selectionModel()->selectedRows(), or -1 when nothing is selected. setCurrentRow, rowIndex, rowRect and rowAt round out the set. Every event override must now call QTreeView rather than QTreeWidget, or it won't compile. keyboardMenuPosition uses visualRect(currentIndex()), and when there is no current row that rect is invalid, so the existing fallback point still applies. rowAt relies on an invalid index giving row -1.

On the window side the calls become lower-case names on rows(). The removed-rows helper takes the model, and the Delete handler scrolls with scrollTo(rowIndex). The helper itself and the other callers of the old item API still need a look. The tests should pin down several things. After a drag, currentRow and the selected rows both land on the moved row. Removing a row through the model ends any drag of it. Scrolling near the top and bottom edges works from rowRect geometry. rowText still throws for an out-of-range 1-based index.